The Qt window tests do not yet cover the new Animation window, which opens from View › Animation (shortcut P). A regression could go unnoticed. The window could open partly off the screen or on top of the canvas. A shortcut could fire while it has focus. Its position or playing state could also be lost between sessions. The Animation window should go through the same checks as the other modeless windows. Like the other small tool windows, it should open inside the screen and off the canvas. After a restart it should come back where the user moved it, and still be playing.

The Qt window test file keeps a single list, kAllDialogs, and the general tests loop over it. Those tests check that every window opens inside the available screen area, and probably also that shortcuts and scale changes behave. The list ends at kHelpDialog, so none of these checks run for the Animation window, even though ShowModelessDialog and OnDialogEvent now route kAnimationDialog. Adding kAnimationDialog to that list is the cheapest way to cover it. Every loop over the list then picks it up, and nothing has to be repeated per test. To get the constant I need to include the animation dialog's header from the properties directory.

The placement test also has a stricter branch. Besides staying on screen, some windows must not overlap the canvas. Today that branch applies to the Jump, Swap and Shape position windows. The Animation window shows a preview of the frames next to the canvas, so it belongs in that group. If it covered the canvas, the user could not watch the drawing and the animation together. I am adding it to that condition and not writing a separate test.

Remembered state is the part that needs the most care. In the window-state test I will open the Animation window together with the others, move it to 60, 330, and let the session save. After the editor is rebuilt from the saved state, I want to pin three things. The window is visible again, and I will assert that first, because if it is missing the other checks mean nothing. Its position is exactly QPoint(60, 330). And q.editor.animation.player.playing is true, so reopening restores playback and does not leave it stopped. This assumes ShowAnimationWindow starts the player when the window is shown. That is probably true, but I still need to check it. The point 60, 330 is deliberately different from the Properties window's 30, 40, so the two saved positions cannot be confused.

One edge case is the small-screen fallback. The benchmark notes that the window gets x4 only where there is room off the canvas, so on a cramped screen it may open at a smaller scale. The test does not depend on the scale, only on frames, position and visibility, so it should pass on the offscreen test screen whichever scale is picked.